The declarations of WriteKeyList and SaveTask in this header wrap their parameter lists across several lines. Across the project, the same kinds of signatures and statements are wrapped inconsistently. I want one uniform layout with a wider line limit, so the code reads consistently and diffs stay clean. Behaviour must not change.

The header declares WriteKeyList with its final parameter, const TStrings& List, pushed onto a second line. It declares SaveTask across three lines. Their definitions in the implementation file are wrapped the same way. Other sources wrap the same kinds of signatures and calls inconsistently, and short one-statement ifs and loops are split over several lines. That looks like a narrower column limit applied unevenly. I am reformatting everything to one wider limit instead of fixing individual spots by hand, so the header, its implementation and the tests all follow the same rules.

WriteKeyList now fits on one line. SaveTask is re-wrapped so that only Timeout, SqlLines and Targets go to the continuation line, aligned under the first parameter. The comments above both declarations stay as they are. The declarations must keep matching their definitions exactly. Since this is whitespace only, the existing tests probably just need to build and pass unchanged, with nothing new to pin down.